The test sources are formatted by hand in differing styles. Some bind pointers and references to the type, some to the name. Parameterised test tables are wrapped in different ways from file to file. The tests should follow one consistent formatting style across the suite, so that formatter runs leave them untouched and reviews show only real changes, not whitespace noise.

In the AMR bridge tests, the code writes `const auto& e` and `const char* bitRate`, and `PrintTo` takes `const ModeCase&` and `std::ostream*`. The comment after `bitRate` has two spaces before it. The `INSTANTIATE_TEST_SUITE_P` for `BridgeAmrMode` wraps its seven `ModeCase` values two per line. The neighbouring test files, for conversion, clip marks, list input and snapshots, have the same habits, plus other breaks chosen by hand. Examples are a class whose base list is split across lines and a streamed message whose two `<<` operands share one line. The project's formatter style probably puts `*` and `&` against the name, allows a wider column limit, and puts one space before trailing comments. Under that style these files no longer match it.

I am only reformatting, so nothing about behaviour changes. Test names, `PrintTo` output and the case values, such as "4750" mapping to 13 bytes or nullptr mapping to 32, stay exactly as they are. Editing just this file by hand would leave the others inconsistent, so I apply the same pass to every test file the formatter touches. I still need to check that the wider lines fit the configured column limit. I also need to check that comments inside value lists stay attached to their cases. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, is the check.